Description files saved as UTF-8 are now treated as one of the single-byte Russian code pages. Long lines and long records get cut at 255 bytes wherever that falls, which can split a multibyte character. That leaves broken text and wrong case-folding. UTF-8 description files should load correctly, and cut lines should stay valid UTF-8.

Right now DescriptionFile only knows bytes. ReadLine takes up to kMaxLine bytes, stopping at LF, and skips whatever remains of a longer line. For a code-page file that is fine. For a UTF-8 file the 255th byte can land in the middle of a two-byte Cyrillic letter, and the kept half is a stray lead byte. Detecting UTF-8 happens before reading (a strict check plus at least one non-ASCII character), so the reader can simply be told. I'll add a constructor flag defaulting to false so existing callers keep their behaviour, and an IsUtf8 accessor so ReadDescriptionRecord can apply the same rule to its 255-byte record cut.

When the byte after the cut is a continuation byte, ReadLine backs up over the trailing continuations and then over the lead byte, leaving the whole character to the skip. A test should feed a line whose 255th byte starts a two-byte letter and check that the result is shorter and valid. A second case is a line ending exactly at LF, where nothing should change.